The fault table in the randomized network-fault test carries a text label on every entry, and it probably serves no purpose: the labels restate what each entry's factory already says, and they have to be kept in step with it by hand. The comment above the malformed-body entry is also wrong. It says no record has those members as text, yet several of them are given as text on purpose. I want the table to hold only what drawing a fault needs, with comments that match what the entries do.

Today each FaultChoice holds three things: a name string, a relative weight, and a make function that builds a Fault from the random generator. faultChoices() lists nine of them: the status codes 401, 403, 500 and 503, a truncated body, a body whose members have the wrong types, an empty body, a dropped request and a held request. The weight and the factory are what a weighted draw needs. The name probably goes nowhere, but I still need to search the project for any use of `.name` on these entries, for example in a failure message or in logging, before I drop the field.

If nothing reads it, I remove the member and shorten every initializer to the weight and the lambda. I don't want to keep the names for readability's sake. Each lambda already states its fault plainly, through Fault::withStatus with a code, Fault::withBody with a body, or Fault::dropped or Fault::held, so a label would only repeat it and could drift. A one-line doc comment on the struct will say what an entry is: a kind of fault and how often it is drawn relative to the others. The comment on the wrongly typed body has to change as well. That body sets "id", "success" and "fetchTime" to text and the rest to the number 7, so "none has it as a text" is false. What it should say is that each member has a type no record gives it.

Nothing about behaviour changes. The weights, the order of the entries and each factory stay the same, so the draw sequence for a given seed should stay the same too. The existing fault tests should keep passing without changes. If one of them fails, something was still reading the name.